The zip benchmark and the copy benchmark each open and flock the Samba tests' lock file by hand. Each one keeps its own copy of the path, which the test support code also hardcodes, and each repeats the same argv scan for "--share". The lock file descriptor is closed only on one path, which is easy to miss on early returns. The benchmarks should take the share's lock the way the tests do and detect "--share" the same way, so there is one place that knows the lock path and how options are read.

Right now compareOverShare opens kShareLock ("/tmp/orvalima-samba-tests.lock") with O_CREAT and flocks it exclusively. It reports "cannot lock" if either step fails, and it calls ::close(lock) only on the path that reaches the end after removing the folder. The copy benchmark carries an identical constant and block. The test support's ShareTestLock opens the same path but ignores whether flock succeeded, so the benchmarks cannot simply reuse it yet.

I want ShareTestLock to expose its path as a public kPath and to record whether the flock actually succeeded, via held(). Then both benchmarks can hold one as a scoped object. The destructor closes the descriptor on every return, so the manual close goes away. I keep the error message as it is, printing kPath and errno. One subtlety: the ShareTestLock constructor must leave errno from the failing open or flock intact, because nothing runs between it and the fprintf. I could have moved the raw open/flock into a free helper, but the RAII class already exists for the tests, and sharing it keeps the tests and benchmarks agreeing on the lock. For "--share", a small hasOption in the results header replaces the duplicated find_if/strcmp lambda. It skips argv[0], as the old scan did.

Both benchmark files need the support include. They may also no longer need the includes they used for flock and find_if, though open's other uses should be checked before dropping anything. A test should pin down that held() is false when the lock cannot be opened, and that a second ShareTestLock in another process blocks until the first is destroyed. It should also check that hasOption ignores argv[0] and matches only exact arguments.